When the program is killed while recording, picture copies in the images folder get out of step with the catalogue. Some files have no row, and some copies belong to operations that committed. A copy of an undone operation can also replace a good one. A picture copy should only take its name once its operation commits, and a writing opening should clean up whatever a killed run left behind.

Today GrabaObjeto calls pon, which writes the copy straight under its final name (through a .tmp beside it) and registers an AlDeshacer that removes it if the operation is undone. If the process is killed mid-operation, nothing undoes it. The database rolls back, but the file stays under a real name that no row has. A copy under another extension for the same id, such as one left by a killed CD recording, is also never replaced. I want the copy written under a waiting name that carries the pid. That keeps it hidden from anything looking for copies, and it lets a later start tell whose it was. The copy gets renamed into place, after any other-extension copy of that id is removed, only on commit.

In the header I document the commit-time naming on GrabaObjeto and declare OrdenaCopias for the writing opening. It removes unnamed copies and names waiting copies whose operation committed. A waiting copy whose process is still alive must be left alone. Tests should kill between copy and commit, and check that a rollback leaves no file and that the other-extension copy is replaced.